Several font checks each re-resolve a font use's referenced object back into its dictionary. Each one quietly skips the use when that lookup yields nothing. The "is this Type 1 or MMType1" test and the "did this use show any bytes" test are also copied between files. The duplicated resolution is wasteful and easy to get subtly wrong. It should instead be done once, when a font use is recorded, with the two small predicates shared and every check behaving as before.

Today `record_one_font` already has the resolved font dictionary in hand: it passes `*font` to `inspect_font_dictionary` and the subtype-specific inspectors. It then stores only `selected.object` in the `FontUse`. Later passes such as `cache_rendered_cids`, the notdef checks, the TrueType glyph check and the Unicode-mapping checks each call `resolve_optional` on `use.object` again. Each one adds its own null and `as_dictionary` guards. Meanwhile `is_type1_subtype` and a free `has_shown_bytes(const FontUse&)` live as private copies in other files, and this file spells the Type1/MMType1 test inline twice.

I'll give `FontUse` a `dictionary` pointer and set it in `record_one_font` next to `use.object`. Every recorded use then carries its dictionary. The later passes can read `use.dictionary` directly, drop the `VELT_TRY` around resolution, and drop the null-skip branches. Resolution is not repeated, so its depth limits and error paths are exercised once instead of several times.

I'll make `has_shown_bytes` a member defined here, and define `is_type1_subtype` here as a free function declared in the shared header. In this file it replaces both inline checks, in `record_one_font` and in the `metrics_required` logic. The other file's optional-taking overload can delegate to it.

The edge case is the invariant itself. Any code path that builds a `FontUse` without going through `record_one_font` would leave `dictionary` null. Most of the readers now dereference it unconditionally, so that needs a look.

Tests should confirm that findings are unchanged for Type 0, Type1, MMType1 and TrueType fonts. In particular, MMType1 fonts should still be exempt from required metrics when they name a standard 14 font. A use whose shown pieces are all empty should still count as having no shown bytes.